Today the x86-64 RIP-relative filter is tried for every LZ output. The module has to interpret that filter, so it is slower to decode. Only the smallest-output choice should try it. The "best" and "lz" choices should keep to the filters the module runs natively, so they decode quickly.

WithCodeFilters appends our x86-64 filter after the standard code filters for x86-64 ranges. The comment above it gives the gain over E8E9 alone and says the filter comes last because the module interprets it. Who actually tries the filter is decided elsewhere. I plan to give FilteredLzEncoder constructor arguments so the caller chooses, and to have MixedEncoder pass true only for CoderChoice::Smaller. The other choices care about decode speed, so they should not get an interpreted filter. I keep the gating outside WithCodeFilters rather than inside it, because the planner tests still exercise ChooseFilters directly.

In this file I only update the comment. It should point readers to FilteredLzEncoder for who tries the filter, and restate the gain as measured against E8E9 and E8. Tests should check that lastFilters() picks X64 exactly when it is enabled, and that decoding still round-trips. That check should be made both for the encoder directly and per MixedEncoder choice. The existing install test should then construct its encoder with the filter enabled explicitly.